Closing the mail host's main window quits the whole program, and File > Exit does the same. Anything still being sent stops, and message windows the user has open go away with it. When a system tray is available, closing the window should put the host in the tray, so sending goes on and any open message windows stay open. Exit should still end the program on purpose, after checking with the user where that is needed. Without a tray, closing should behave as it does today.

Right now `closeEvent` asks only `m_callbacks.fnCanQuit`. If that allows it, the event is accepted and `QCoreApplication::quit()` runs. The Exit action just calls `close()`, so the close box and Exit go down one path. I need them to split: the close box may hide the window, and Exit has to mean quit. The choice between quitting, hiding and staying depends on the environment: whether a tray exists and how many tasks are active. So the window should not decide this itself. It gets a decision function it can call, `m_fnCloseDecision`, which takes a bool telling whether this is the close box (false) or Exit (true). If the function is unset, both quit as they do now, so tests and setups without the guard keep their current behaviour.

In `closeEvent`, Hide accepts the event and returns without quitting. Stay ignores the event. Quit still has to pass `fnCanQuit`. Exit gets its own `Quit()`. It asks the decision with true, then asks `fnCanQuit`, then hides the window and calls `QCoreApplication::exit(0)`. It must not call `quit()` or `close()`, because either would send a close event to this window and ask the user a second time. The tray's Quit item will go through the same `Quit()`.

The tray code has to reach the File menu to add "Start at login", so I keep `m_pFile` and expose it. The host clears the decision function after `app.exec()` returns, so a late close goes back to plain quitting. Tests should check three things. With a tray, the close box hides the window, the message window stays open, and nothing is asked. The tray's Open shows the window again. Without a tray, the close box still quits.